The simulated FEMAP application cannot read a Nastran deck or a Neutral file as a model. feFileReadNastran reports that it is not available, and feFileReadNeutral always reads results. Users want these calls to load entities into the open model. Entities with the same kind and ID should replace the ones already held. The title and active IDs should fill only where the model has none.

Today Entity::set takes only a Value, and EntityTable can be bulk-filled only through appending followed by finishAppending. That path treats a duplicate key as a problem and reports it. Nothing lets a freshly parsed model be folded into the one already open. I want the readers to build a separate Model and then hand it over. EntityTable::merge moves the other table in wholesale when this one is empty. Otherwise it appends, stable-sorts by key and keeps the last entry of each key, so the incoming entity wins. I prefer this to repeated set calls, which would make many single sorted inserts. Model::merge runs the table merge for every kind. It copies a header member only where the held one is absent, a numeric 0 or an empty string, which covers the title and the active IDs.

The double and int overloads of set, and reserve, are conveniences for the parsers. Probably the int overload exists so that set(key, 3) does not have to convert the argument to Value. Tests should pin down four cases: replacement on the same kind, ID and set; order preserved after merging into a non-empty table; a nonzero active ID left untouched while a zero one is filled; and the fast path for an empty table.